The level boxes in the radio panel's data filter and FIFO pages (the state filter level and the FIFO interrupt level) fight the user while they type. A number out of range is clamped the moment it appears, and the slider beside the box writes its own value back into the box at every keystroke, so partial input gets replaced mid-typing. The result can depend on whether the text is typed key by key, pasted or committed whole by an input method. All three should send the same words, give the same messages and leave the box the same. The hidden DFILTbit5 option should also be out of use when it is not shown.

Today StatefiltNr_Change and ITlevelNr_Change call keepLevelInRange. It reads the typed text through typedTextWhileTyping, keeping a cleared box as the lowest level. If the leading number is above the top or below 1, it rewrites the box to the top or to "1" right away, and returns true. The caller then reads box->text() again and sets the slider. That slider's change handler, STATEFILT_Change or ITLEVEL_Change, writes QString::number of the value straight back into the box. So while someone is typing, the box is rewritten under the cursor twice: once by the clamp and once by the slider's echo. The caller also parses the text a second time instead of using the number that was already read.

I want the clamp to act only when the text is the program's own, which is when isBeingTyped is false. In that case setting the clamped text raises another change that reads it afresh, so keepLevelInRange should report nothing rather than a value. Otherwise it returns the typed number as an optional<double>, and the caller hands that value on through passTypedValue instead of re-reading the box. On the slider side, mirrorIntoBox replaces the plain setText. That way an echo arriving while the box is being typed into is probably held back and shown once the typing is taken, instead of overwriting it. The shared hold step can then let the clamp and the echo settle the text after the user leaves.

I could have tried blocking the slider's signals around setValue. But that would also skip CalcDatafiltw and CalcFIFOw and showUpdateMark, and it would not fix the clamp. The same pattern goes into HT539's followLevelBox and its slider lambdas, so all the panels behave alike. DFILTbit5 moves to presentIf, so a hidden checkbox is presumably also disabled, the way HT539 now handles Band433 and Frame1.

Edge cases to watch: an empty box, which reads as level 1; a value like 0 or one above the top, typed and then left, which should end clamped; and text that only starts with a number. Tests should type each text into every registered number box along all three paths: key by key (including non-ASCII characters sent as key events), pasted from the clipboard, and committed whole. Each path then leaves the box, and all three must produce identical sent words, messages and final box text.